When an edit is made in one document view, the other views of the same edited tree are not told. Examples are a table cell opened for editing and the document that holds it, or the reverse. Only the view whose cursor ran the operation reformats, places its caret and raises its change event. The others keep a stale layout and a misplaced caret. Every view of the root, or of a document held inside it, should lay out and show each finished operation, including undo and redo. The innermost views should go first, so that a table lays out an open cell by that cell's own view.

Today TPGDocumentEditor only knows its root and one owner. FinishEdit in the edit document does everything itself: it reformats if formatted, normalises the cursor, updates the caret and fires OnChange. UndoLastGroup does the same, reformatting unless NoReformatCount blocks it. A second TPGEditPGData that shares the recorder, such as a cell view built with the recorder constructor, never hears about the operation. The editor is the one object every view shares, so it should keep the list of views and broadcast the end of each operation. I make TPGDocumentEditor an observer of the root, registered in its constructor, and give it AddView, RemoveView and TellViews. Each edit document adds itself when constructed and removes itself in its destructor.

Views need to know which items changed, so the editor collects the root's DocumentChanged reports into one touched range. The range is reset by BeginOperation, which runs when the outermost group opens and before an undo or redo. This keeps changes made outside an operation out of the next notice. When a new change arrives, the collected end has to be remapped. An end at or past the changed span's old end shifts by CountAfter minus CountBefore. An end inside the span snaps to the span's new end. TellViews fills in the revision and that range, then sorts the views by path depth, deepest first.

Telling happens in two passes: every view lays out, then every view shows. That way no view shows a layout that has not been redone yet. A view may remove itself or another view while it is being told, so before each call I check that the view is still registered. The view that ran the operation normalises its cursor and updates its caret. A cell view whose cursor sits in a nested document only repositions its caret. OnLaidOut is new and fires when only the layout changed. Tests should pin down the range after several changes in one operation, the innermost-first order, and removal during notification.